When the full-screen window has shown a notes row and is then reopened from the Folders page, it keeps stale state. The caption should name the playing file, and the close panel should appear alongside the speed and volume controls, as it does on a fresh open.

The test opens the notes row with Ctrl+End, which sets the caption to "Notes - full-screen" and probably hides or reconfigures the panels for notes. Reopening through FullWindow's PrepareNormal with SavedPage set to FolderPage and PlayFile pointing at Tone.wav should reset all of that. I suspect PrepareNormal only partly undoes what the notes path sets. It probably leaves the title alone, or leaves ClosePanel hidden because the notes path turned it off. The fix belongs in PrepareNormal or whatever it calls, so that every piece of notes state is restored explicitly. Patching only the show path would not be enough, because other callers go through PrepareNormal too. I still need to check which fields the notes path touches.

The test should pin four things after reopening. The window title must be "Tone.wav - full-screen". ClosePanel and SpeedBox must both be visible. The caption text must read "  Tone.wav", with its two leading spaces. SavedPage is reset to nullptr at the end so later tests are not affected.